The simulator can only inject line noise. It cannot make the device send valid lines on its own, neither as a steady stream at a chosen byte rate nor as a single burst. Without that, we cannot measure or test how the panel copies with a chatty device, for example 1 MB/s of valid lines over TCP.

The pty side also loses data. When the panel reads slower than the simulator writes, whatever does not fit in the pty buffer is dropped. A real UART never drops data, so slow-reader scenarios over serial currently give misleading results.

Today the only unsolicited output is noise. `send_noise` runs off a 10 ms timer and calls `flood` with `noise_rate / 100` random bytes per tick. That is good enough for garbage, because nobody cares exactly how many bytes arrive. Valid lines need more care. Each line must be whole and end in a carriage return, and the byte rate must hold over time. A fixed per-tick quota drifts whenever a tick fires late, and it also cannot split neatly at line boundaries.

I'll add two fields to `Faults`: `line_rate` and `stream`, with `stream` defaulting to a single "PWR001". A separate `stream_timer_` also ticks every 10 ms. It does not send a fixed amount per tick. Instead it works out how much is due since the stream started: `line_rate` times the elapsed time on a `QElapsedTimer`. It then sends as many whole lines as fit under that total, tracking `stream_sent_`. A late tick catches up, and a line that does not fit yet waits for the next tick. `stream_next_` cycles through the lines so that consecutive ticks continue the rotation. In `set_faults` the clock and the sent count restart when the rate or the lines change, or when the timer was idle. The timer stops when the rate is zero or the list is empty. That also guarantees `send_stream` never indexes an empty list. Every encoded line carries at least its '\r', so the loop always ends.

For bursts, `flood_lines` repeats the given lines up to `bytes` in total and cuts only between lines. It hands them to `send_garbage` in pieces of about 64 KiB rather than as one huge buffer, the way a fast line delivers them. An empty list returns at once. A line longer than `bytes` simply sends nothing.

The pty loss comes from `write_pty`. It writes until `write` fails and then breaks, so on a full buffer the rest is gone. I'll keep those bytes in `pty_backlog_`, capped at 64 MiB, and enable a write `QSocketNotifier` that drains the backlog in order from `on_pty_writable`. While a backlog exists, new data is appended behind it, never written ahead of it, so ordering holds. New data is dropped only if it would push the backlog past the cap. Dropping should still happen when nobody has the slave open. Otherwise an unread pty would pile up 64 MiB for nothing. `pty_reader_present` polls the master and treats POLLHUP as no reader. Both the initial write and the drain consult it. Any other failure clears the backlog and turns off the notifier.

The backlog has to be discarded wherever the link itself resets. `close_pty` deletes the new notifier alongside the read one and clears the backlog. `begin_restart` clears it next to the existing `clear()` of both links, so a restarted device does not spit out stale bytes. The header needs the new fields, the timer, the clock and the counters. The benchmark can then drive `--line-stream` through this path.

Tests should pin down four things. First, a stream at a given rate delivers roughly that many bytes per second, all of them whole lines. Second, changing the lines restarts the pacing. Third, `flood_lines` never exceeds its byte budget and never cuts a line. Fourth, a pty reader that pauses and then resumes receives every byte in order, while with no reader attached writes are still dropped and nothing accumulates.